The painter decides on its own where several things land: the top-bar glyphs, the title and how much room a search text gets, a tab's name, and an item's icon, label, selection frame, picture placeholder and missing-file marker. Those offsets live in the drawing code, apart from the layout that the hit tests use. So they can only be checked by painting, and they can drift from where clicks are expected. I want every drawn position to come from the same layout as the click zones and to be testable without a canvas. What appears on screen must not move by a single pixel.

Today the layout module answers only hit-test questions: the corners and zones of the top-bar buttons, where a tab is painted and clicked, and an item's origin. The painter holds its own numbers. Each glyph carries an `x_from_right` (18, 42, 80, 108, 136) and is drawn at a shared `glyph_y` of 6. The title sits at 9, 2. The room left for a search text is the category button's left edge minus the title's x minus a 6-pixel gap. There is also a local `truncated` helper whose comment says positions are worked out in reals and cut toward zero so that items scrolled above the top land where the hit tests expect them. That comment names the problem: the two sides must agree, but nothing ties them together.

My plan is to move each placement into the layout file as a small pure function beside the geometry it relates to. These are `top_bar_glyph_origin`, `top_bar_title_room` with an inline `top_bar_title_origin`, `tab_name_origin`, and a set of item-part functions that take the item origin (ox, oy). The painter keeps colours, fonts and the order of drawing, and asks the layout module where to draw. I could leave the numbers in the painter and only write tests against rendered output. That would still keep the layout split in two places and make tests depend on a canvas, so I prefer the move. `truncated` moves with the layout code, because that is now where the real-valued arithmetic happens.

The arithmetic has to match the old drawing exactly. Cutting toward zero is not flooring, so a label at a negative oy with an odd icon size must truncate the same way it did before. The tab name is centred at the cell's x plus half of the tab column's spare width (`items_left` minus the name width) plus 6, at the cell's y plus 28. Half the spare width can be fractional, so it is computed in reals and cut at the end. The placeholder inset is `icon_size / 8` in integer division. The missing-file marker starts at half the icon, computed in reals, and ends at the icon's far corner. A cell's width follows the label length and can approach the int limit. For that reason the selection frame's right and bottom edges are summed in long long and clamped, while its left edge sits at ox plus 1.

Other code has to change to match. The painter drops its glyph offsets, title constants and `truncated`. It loops through a small helper that draws the glyphs, and the title code uses the shared origin and room. The remaining item and tab drawing probably needs to switch over to the new functions too, and I still need to check the rest of that file. In the same pass, the composite bookkeeping moves into the composite module: checking whether it holds a picture or frame, and mixing the picture into the frame. That means the blend header include moves there as well.

Tests should pin these down. Glyph origins and the title room at a given surface width. A tab name with an odd spare width. A label origin and marker corners at negative oy with odd icon sizes, checking truncation toward zero. A selection frame whose cell width reaches the int limit, checking that it clamps and does not overflow. Placeholder corners for an icon size that is not a multiple of 8.